The benchmark programs for alarms, line measurement and find each carry their own copy of the same setup. Each copy creates or reuses the national-scale demo database, prepares the host folders and installs the host services into the global service slots. The copies have drifted apart. The alarm benchmark registers service factories but never fills the grid-service or ini-file slots. Line measure fills those two slots but registers no factories. Find does neither. I want every benchmark to start from one identical, complete host environment, so their results are comparable and a change to setup happens in one place.

Today the alarm benchmark's `setUp` does all of this inline. It creates DIR, generates `national.db` with the "national" scale if the file is missing, and logs "bench_alarms: generating …" to stderr. It builds a `HostConfig` with the demo layout, user level 2 and the database path, then prepares the demo folders from `OCABLE_DATA_DIR` and exports `QZTRANS_COMMON_FILES`. It scripts the message box, creates the SQLite data access and the host common, message and sysEnv objects, registers factories for them and sets the four `mPubVar` slots. The two sibling benchmarks repeat this with small differences. That drift is the real problem: a benchmark can run against a host that other code paths see as partly wired.

I am moving the whole sequence into one shared support function, `benchsupport::openNationalDemo(dir, program)`. It takes the program name so each log line still says which benchmark is generating the database. It returns the `HostConfig` so callers that need the database path can read `config.database`. It does the union of what the copies did: it registers factories and also sets `gobjGridService` and `gobjIniFile`. For the alarm benchmark this means two slots get filled that were empty before, which I want. A shared base fixture is the other option, but the benchmarks use free `setUp` functions and a global `World`, so a plain function fits with less churn.

In this file `setUp` becomes a single call, and I ignore the returned config because nothing later uses it. The includes for the generator, demo folders, host services, ini reader, SQLite access and `<iostream>` go away, replaced by `NationalDemo.h`. I keep `HostConfig.h`. The build probably needs the new source added to each benchmark target, and that still needs a look. To check, run each benchmark once on an empty DIR and again on a populated one. The database should be generated only the first time, with the right program name in the message, and the alarm view should open as before.